Building a parse tree in the front end currently walks the whole tree three times: once to post-process it, once to annotate it, and once to set the "contains identifier" flags on the first top-level node. Each full pass has a cost, so the front end should get the same tree from a single walk. The separate steps must keep working and must give identical results.

Right now JSParse::parse calls postProcess, then assignDictValues, then containsIdentifier on the first top-level node when there is one. Each call walks the whole tree again. containsIdentifier goes down from subtree_end so that every child's flag is final before its parent reads it. post_process_list already recurses into a node's children before it returns, so at that point the children are finished and probably still in cache. That makes it the natural place to annotate the node and set its flag. I will move the flag loop into set_identifier_flag and have containsIdentifier call it, so both paths share one piece of logic. I will also route postProcess and the new entry point through one build function that takes a flag. I am keeping the three-step API rather than replacing it, because other callers may use it.

Only the first top-level subtree should be annotated. When the parent is null and the index is above 0, the flag is off while that subtree is built, and the previous value is restored afterwards. build also needs to clear m_text_numbers. The test should build the same sources both ways and compare the to_json output.